The report page shows one line with the count and size of every file found, but nothing tells the user how much the files they have actually checked add up to. A user who unchecks a few large files, or clears everything and picks some, cannot see what will be cleaned. The page should show a second line, the checked files' count and size, which follows every way of checking (mouse, space key, select all, remove all) without changing the overall total.

Right now the only aggregate is TotalOf, which walks all rows, sums their sizes as a 64-bit integer and turns the sum into kilobytes and megabytes at the end. I could recompute a checked total by walking the list after every check notification, but a select all or clear all fires one change per row, and that would be quadratic on a big report. So I want a running count and byte sum kept beside the model's rows, indexed the same way as the rows. A single change then costs O(1), and a bulk set is one pass over the model. To share the conversion, I split TotalOf into a helper that sums the bytes and another that builds a ReportTotal from a count and a byte sum. The exact-integer-then-double property stays the same.

The edge cases decide the shape of Change. The list can report the same state twice, so I store a per-row boolean and ignore a change that doesn't alter it. I also ignore an out-of-range index, including one from before any model is set or a cast -1. Bytes must never go below zero, which holds because I only subtract a size I earlier added. A row with no size still counts as a file. Reset forgets the old states, because the page refills its rows in place.

On the page side, LVN_ITEMCHANGED should update the counter only when the state image changes. Bulk operations get suppressed and the counter is set once. Tests should pin down repeated changes, unknown indexes, reaching zero exactly, a large 4 GiB row, SetAll, and Reset with a smaller model.